Messages about value files and value lists, such as a file that does not exist or a list holding more than 10000 values, still appear in English when the interface language is German. Composed messages should read fully in the interface's language.

The translator finds a composed message by matching it against catalogue phrases that take arguments. Only the phrases in the ranges listed in kPhraseRanges are tried: today {890, 919} and {981, 998}. The value-file and value-list messages probably live at catalogue entries 853 to 856. Because they fall outside every listed range, they are never matched and come back untranslated. The fix is to add {853, 856} as the first entry, which keeps the program's own phrases ahead of the system reasons, as the comment there asks. I prefer this to widening the first range down to 853. That would pull in the entries between 857 and 889, which I should check are not phrases at all.

In the MessageLanguage test I add two cases. One uses a path with a space and slashes, "/home/u/a b.txt", to show that an argument holding spaces is still captured whole. The other carries the number 10000 through unchanged. Both should come out in German, and the existing cases, including the one passed through as is and the empty string, should still hold.